The menu music player currently lives on the settings object, and every screen reaches it through Settings().m_music. Settings should only hold persisted options, not a live audio object that owns playback state. Music should be owned by the audio side so screens no longer depend on settings for playback. The menu should still switch to its own playlist when activated, restart or stop it as before, update it each frame, and stop it on hide. Audible behaviour must not change.

Today CMainMenu takes its music from Settings().m_music in Activate, RestartMenuMusic, Draw and Hide. Activate sets the playlist to kMenuMusic and starts it with Play(-1) if it is not already playing. Draw calls Update, and Hide calls Stop. The other screens (TopWnd, HelpWnd, CustomLevelWnd, ContinueDlg), the game screen and the MusicPlayer() service all reach through the settings object in the same way. So the music's lifetime is tied to the settings singleton, and storage ends up depending on an audio type.

I plan to give the audio module a single accessor, NAudio::TheMusic(), declared in media/Music.h, and point every caller at it. In this file that means including media/Music.h and changing the four call sites while keeping their logic exactly as it is. I could pass a music reference into each screen instead, but the code already uses global accessors like CApplication::Get() and Settings(), so one more module-level accessor fits better and touches less code. The same pass also updates include paths: Application and MenuCursor now come from framework/, and GameLink comes from screens/.

Edge cases: the old audio-device teardown stopped the music and called ForgetFailures before destroying the mixer. That code is leaving Services, so I still need to check where the new owner handles it. A test should confirm that activating the menu sets kMenuMusic and starts it only when nothing is playing, that RestartMenuMusic(true) stops and restarts it, and that Hide stops it through the shared instance.